The link service passes clipboard texts, secrets included, from one request to the next, so they sit in its memory. That memory has to stay private: no core file if it crashes, and no reading by other processes of the same user. Today nothing holds it to that.

The link service test starts a service, watches a couple of requests, checks that they share one tool, and checks the arguments the tool was given. It says nothing about how the service's own memory is exposed. Since the texts it forwards stay resident, I want the service to run with a core limit of "0" and without being readable by another process of the same user. The launch test checks the same two things for the main program and for the link child, so I probably use the shared helpers from support/ProcessMemory.h, coreLimit and readableBySameUser, rather than reading /proc by hand in each test.

In TwoRequestsShareOneTool, after the requests have been answered, I assert that coreLimit(service.pid()) is "0". I assert that readableBySameUser is not std::optional(true), not that it is false. That way an unknown result, where the check cannot tell, still passes, and only a clear "readable" fails. The service itself still has to drop its core limit and mark itself non-dumpable at startup. That code needs a look so that it happens before any text arrives.